The Kumaraswamy lower-limit fit has its own private search for the highest point of a one-dimensional profile. It scans a fixed grid, then narrows the best grid point by golden sections. That logic sits inside the distribution code, where no other fit can reuse it and no unit test exercises it. Move it into the shared line-minimum numerics so other callers can use it. It needs tests covering both basins, ends of the range, and rejection of bad arguments. The Kumaraswamy fit's results must not change.

Today MaximizeOnGrid, a template in the Kumaraswamy file, takes a step argument and scans from `from` to `to`, keeping the highest value. It then golden-sections the interval between the best point's neighbours, clipped to [from, to], until the width is within LimitSearchTolerance. It returns the section's better inner point only if that beats the grid's best. The line-minimum module already has ScannedMinimum, BrentMinimum and NewtonMinimum, so a grid-plus-golden minimiser belongs there. I'll add it as GridGoldenMinimum, taking an explicit tolerance, and polling f through Polled like its neighbours.

The shared version minimises, so every comparison flips: `>=` becomes `<=`, and max becomes min. MaximizeOnGrid then just negates the profile and passes LimitGridStep and LimitSearchTolerance, dropping its step parameter. The two call sites lose that argument. I'm keeping the golden method rather than handing the bracket to BrentMinimum. It reproduces the old sequence of evaluations exactly, so the fit's numbers don't move, and it needs no unimodality beyond the grid. The old code never checked its inputs. The new one throws neError for non-finite or reversed ends, a non-positive step, or a non-positive tolerance. A non-positive step would otherwise loop forever, and a zero tolerance would never stop. When the best grid point is an end, the bracket is clipped to one side. The final comparison keeps the end unless the sections find something strictly lower.

The tests should cover three cases. First, cos x + 0.05x on [-5, 5] with step 0.5 must reach the lower well at −π − asin(0.05), to about the square root of rounding. Second, x² on [0, 3] must return exactly 0, because the end stands. Third, each invalid argument must throw TNumError.